An alarm time of 0 is read as "no alarm". An alarm raised in the millisecond when the tick counter reads 0, which happens once every 49.7 days, therefore gets time 0, is taken for none and never expires. Such an alarm should get a real time and expire like any other.

Today every raise site (sampleContact, countAndRaise, raiseSensorAlarm, comPortErrorBranch) stores clock().tickSeconds() directly as AlarmTime. Elsewhere 0 is the sentinel for "no alarm": expireAlarms resets AlarmTime to 0 on expiry, and forgetOldAlarmTimes skips LastAlarmTime values that are 0. When the counter reads exactly 0, the fresh alarm's time collides with that sentinel. I'm routing every raise through one clock helper, alarmTime(), that returns the tick time but bumps 0 to the next millisecond, 0.001. Keeping this in one place avoids patching each caller separately or redefining the sentinel throughout the state. The one-millisecond error does not matter for an expiry interval measured in hours.

The test in this file sets the tick to 0. It raises a watched contact (CheckDC) and pins AlarmDC.AlarmTime at 0.001. It then drives ten evaluations above RHMax and checks that the humidity alarm also gets 0.001, with both flags set. Related wrap handling in expiry is covered by the reporting-pass test.